The vetter confinement tests check many calls that a confined vetter must not be able to make, but two gaps remain. Nothing shows that the vetter is refused reading from its standard error. Nothing shows that it is refused sending or receiving messages on a socket other than its own. Each refusal should be checked the same way as the existing ones: the call fails with the expected error once the child is confined, and it visibly does something when the child is not confined. Then a loosened filter shows up as a failing test.

Each row of kForbidden names a call and the refusal it should meet, either an errno or SIGSYS. MakeCall builds a fresh set of Targets for every row: a file and a folder of the user's, the file opened read-only as the vetter holds its input, another process with a pidfd of it, and a pseudo-terminal. It then forks a child. The child marks itself non-dumpable, confines itself through ConfineVetter if asked, and makes the call. Running the same row without confinement shows that the call would otherwise succeed or cause harm. The table has no row about reading descriptor 2, and none about message calls on a socket, so the confinement could allow either and no test would notice.

For standard error, the trouble is that the test runner's descriptor 2 can be anything: a terminal, a pipe, or /dev/null. A read on it in the unconfined child might block, fail, or return nothing, so that half of the comparison would prove nothing. I'll add a fileAsStandardError flag to ForbiddenCall. When it is set, the child duplicates targets.readOnly onto STDERR_FILENO before it confines itself. The unconfined read then returns a byte of the user's file, which makes the harm concrete, and the confined child has to be refused. I'll cover both read and pread64 with EPERM as the refusal. These two rows need designated initializers, because the positional rows cannot skip over kernelMayLackIt to reach the new field. The flag defaults to false, so every existing row behaves as before.

For sockets, I'll add a socket field to Targets. MakeCall creates it as an AF_UNIX stream socketpair and writes one byte to the far end, so an unconfined recvmsg has data to take and an unconfined sendmsg has a live peer. The pair is non-blocking, and a small helper, OneByteMessage, passes MSG_DONTWAIT, so neither call can hang the child. One point needs care. The confinement probably allows message calls on the vetter's own socket number, so the target must not land on that number. I'll move it with F_DUPFD_CLOEXEC to at least brelvo::vetting::kSocket + 1, which means including VetterProtocol.h. That way a pass cannot come from the filter matching its own descriptor by chance.

There are a few edge cases. If socketpair or the initial send fails, socket stays -1, and the unconfined call would fail with EBADF rather than show harm. That should surface as a mismatch instead of passing silently. Close-on-exec does not matter across fork, but it keeps the descriptors out of any later exec. The descriptors must be released afterwards: the cleanup loop has to close targets.socket and both ends of the pair, or each row would leak three descriptors.

The rows themselves are only expectations. The confinement still needs a look to confirm that it refuses read and pread64 on descriptor 2, and sendmsg and recvmsg on any descriptor other than kSocket, with EPERM rather than by killing the child. If it refuses differently, either the filter or the stated refusal has to change to match the intended behaviour.

The tests should pin down four things. Confined, each new call fails with EPERM. Unconfined, the standard-error reads return the file's byte and the message calls move a byte. The user's folder is unchanged before and after. The other process is still alive afterwards, as the existing outcomes already check.